When the window manager answers a size change with a different size, and sometimes with several in quick succession, document windows do not settle reliably. The program can end up laying out for a size that has already been replaced, or asking for an earlier size again, so the window fights the window manager and the drawing jumps. New document windows can also open partly outside the screen's usable area, or directly on top of an earlier window. The program should take the latest size it is given, keep the top of the drawing where it was, and stop there. New windows should fit the work area and cascade.

LayoutDocumentWindow already keeps the top of the drawing in place. Given the new width and height and the previous height, it shifts originY by the difference, and with a previous height of 0 it leaves the origin alone. The weak point is how resize notifications reach it. If every notification triggers its own layout, or if the program answers a size by requesting the one it computed earlier, a series like H−19, H−40, then W−10 by H−21 can be replayed or reversed. The origin then builds up from intermediate sizes and ends up wrong. I want only the newest pending size to count. Layout should run once for it, and the previous height should be whatever the content was last laid out at, not the height of an intermediate event.

I could make each resize handler immune to reordering by recomputing everything from scratch. But the shift in originY depends on the height that was actually laid out last, so coalescing is more faithful than that. Pending size changes get collapsed and handled in the run loop. Once handled, nothing asks the window manager for a size again. That stops the ping-pong: a size that came from the window manager is never sent back to it.

The new-window part needs the placement code to clip against the main device's available positioning bounds, not the full screen. Each window after the first should also be offset by the same step in both directions. The cascade must still stay inside the area when the offset would push a window past the bottom or right edge, probably by wrapping back to the start. I need to check how the current placement logic picks its origin.

The tests use a simulated user resize driven through the run loop. After three resizes, the port has to be W−10 by H−21. contentHeight has to be that height minus 15. originY has to be exactly 21, the total drop from the original height, with unitsPerPixel at 1. A few more passes must leave the height unchanged, which shows that no earlier size is requested again. For placement, both content rectangles must lie within the work area, must not share a top-left corner, and must be offset equally in top and left.